The C++ sources do not follow one layout. Trailing comments sit behind code with three spaces in some places, or are lined up in columns by hand, and other places use a single space. Some long declarations and calls run past the line limit while others are wrapped. Short function bodies are sometimes kept on one line, and includes are not always in order. We want the whole tree in the project's one formatting style, so that a formatter run leaves it unchanged and later reviews show real edits rather than whitespace noise. Behaviour must not change.

This file, the callback layer between the cabinet code and the file system, uses two layouts. Some trailing comments come after three spaces: on the `byName` map in `Selection`, the `(void)pmode` line in `fciOpen`, the `name.clear()` fallback in `fciTempFile`, and the `UTIME_OMIT` line in `fdiNotify`. The `fciOpenInfo` definition breaks its parameter list before `int* err`, although `int* err` still fits on the first line. The `::open` call in the `fdintCOPY_FILE` branch, wrapped in `files::aboveStandardHandles`, runs past the column limit on one line. None of this is wrong, but it is not what the formatter produces, so anyone who runs it on this file gets unrelated churn in their change.

I am treating this as a mechanical pass and not fixing spacing by hand. Trailing comments get a single space before them. `fciOpenInfo` fills its first line up to `int* err,` and leaves only `void* pv` for the continuation. The long `open` call breaks after `const int fd =` and carries the whole expression on the next line with a deeper indent. I leave the comment text, the flags, the 0666 mode and the control flow exactly as they are. The declaration of `fciOpenInfo` in the matching header has to wrap the same way. So does the `PFNFCIGETOPENINFO` type in the cab interface header, where the hand-aligned comments on `ERF` also collapse to one space and those on `CCAB` and the status constants are realigned. Columns survive only where the formatter aligns a run of consecutive trailing comments itself.

The same pass reaches other files. The fuzz harness's one-line `allocate`, `release` and `closeFile` get full bodies, and its `FDICreate` call is wrapped. The ini-file code's includes are sorted, so `unistd.h` moves after `string_view`, and its struct comments are realigned. I also have to check that reordering includes breaks nothing. I expect that to be fine, because `unistd.h` and `string_view` do not depend on each other.

Nothing here changes behaviour, so there is no new behaviour to test. The check that matters is that the build is identical and the existing tests, including the fuzz target, still pass. A formatter check in the build would keep the tree this way. What it needs to confirm is that running the formatter again over these files changes nothing.